An extraction words its file failures in one place, and anything that predicts those failures without extracting must copy the wording by hand and can drift from it. Anything that predicts a refusal should report it in exactly the same words an extraction uses.

Today `OnFile` takes an action string and, when a resource number is given, appends " N to" to it. The literals "cannot create the directory" and "cannot create" are written inline at each call, and "cannot move resource" is finished inside `OnFile`. A reader that predicts these failures, probably the index work, has no way to reach those words except by duplicating them. I will declare the two fixed phrases as inline constexpr strings in this header. The move phrase depends on the number, so it becomes a function, `MoveResourceAction`, that returns "cannot move resource 3 to". A fixed prefix plus a suffix that callers rebuild would let the spacing and the trailing "to" drift. The header needs <cstdint> and <string> for this.

In the source, `OnFile` calls the function whenever `resource >= 0`, casting the int64 to uint32. Otherwise it uses `action`, so the move call can pass nullptr. "cannot remove" stays local, because only the extraction removes the scratch directory. A test should check that an extraction failing to move resource N reports exactly the text the function returns. It should also check that the create failures match the constants.